Source formatting across the project is inconsistent. Some statements are hand-wrapped well short of the width the rest of the code uses, while others run past it. Examples include the axis caption in the plotting code and several long conditions and calls. Includes in at least one test file are also out of order, and trailing comments are misaligned. I want every file to match the formatter's configured style exactly, so that running the formatter over the tree changes nothing. Behaviour must stay the same. This matters because whitespace churn clutters every real review.

The plotting file mixes two widths today. Conditions in DrawSimulation and LoadAssignmentBand are split across two lines even though they fit within the limit the rest of the code uses. So are the bandsOk expression and the Text call in DrawVibrationalCombs. The return in AxisCaption goes the other way and sits on a single line that is too long. The surrounding files show the same pattern: BuildSimX's guard, the ProbableSpectrumUnit call, the ChooseAxisScale declaration and the SpectrumXUnitItems initializer. All of this looks like hand-wrapping at a narrower width than the configured one, mixed with edits that ignored the width entirely.

My plan is to run the formatter over the whole tree and take its output as it comes, not adjust lines by hand. Hand-fixing only the worst lines would leave the tree still disagreeing with the tool, and the next person to format a file would get unrelated churn in their change. The goal is a tree where formatting is a no-op, and only the tool can guarantee that.

Accepting the output means keeping some layouts that look a little odd. When a lambda is passed in the middle of an argument list, as in the ChooseAxisScale calls in XAxisScale and YScale, the formatter breaks right after the opening parenthesis. It does this in YScale even though the call would probably fit on one line. I will leave it rather than fight the tool, because any hand tweak would be undone the next time someone formats the file. The nested ternary in ContradictsDeclaredUnit also gets its columns realigned, and the trailing doc comments in the ProfileGrid and LineShape structs are aligned into groups. The same applies to the test line checking UnitName(1).

The edge cases are all about keeping meaning unchanged. String literals containing the byte escapes for the Ångström sign must come through exactly as they are. That covers the axis caption, the unit item list and the test expectation. Splitting a string concatenation across lines does not change the result as long as the literals themselves are not touched. The catalogue test has its includes reordered so that the header under test comes first, followed by the gmock and gtest system headers, then <string>, then the project headers sorted. Its using-declarations are re-sorted too. Putting the main header first is harmless, and it also checks that the header compiles on its own. Moving the velmora::testing using below the other two does not change how any name resolves, but I will still confirm the test compiles.

Nothing else needs to change by hand, though other files will probably pick up similar reflows once the formatter runs over the whole tree. This is a pure formatting pass, so I will keep any logic edits out of it. That way a reviewer can trust it without reading every token.

No new behavioural test applies. The checks are that the project builds and that the existing tests pass unchanged, especially the catalogue test whose includes moved. On top of that, running the formatter in check mode over all sources should report no differences, and that is the property that should keep holding afterwards.